The debugger can only run at full speed or single-step, so there is no way to watch a program go through its lines on its own and see where it goes. Users want a Run ▸ Animate command (Ctrl+F5) that steps line by line with an adjustable pause until they press Stop, reach a breakpoint, or the program ends. While animating, Stop must remain available. The simulator window should also show the call stack, the raw stack, interrupts and breakpoints. Double-clicking a call-stack frame should bring up that line in the source and in the ASM window.

Today the controller exposes Run, Stop, StepLine, StepInto, StepOut, RunToCaret, ToggleBreakpoint, Reset and ShowSimulator. Nothing repeats a step by itself. Animate has to live in the controller and not in the engine, because it is a chain of StepLine calls with a pause between them. I'll add an Animate member to the Action enum and a single-shot QTimer that is restarted after each stop. The pause comes from the engine's options (animatePauseMs), which the simulator window edits, so the chosen value stays with the other engine settings. A single-shot timer means a step that has not finished cannot queue a second one. There is also an m_animating flag and isAnimating() so the UI can check whether animation is under way.

The edge cases are the ways animation has to end. A Stop from the menu or from the simulator window's own button, a breakpoint stop, the program ending, and an engine failure all have to clear the flag and stop the timer. The simulator window's Stop is wired straight to the engine, so it needs a signal the controller can listen to. The window also needs to know about animation, because between steps the engine is Paused and Stop would otherwise be disabled. stopAnimating() will be the one place that does this cleanup.

The call stack, stack and interrupt panes share one StackModel built on the engine and owned by the controller. Double-clicking a call-stack frame raises sourceLineRequested(sourceLine, asmLine), with -1 meaning no line, and the main window goes to that line. sourceFileName() lets the panes name the file in messages. Tests should pin down that Animate advances over several lines, that it stops at a breakpoint and on Stop from either place, and that Stop stays enabled between steps.